The averaging reader that shrinks large pictures row by row does not stay within the transient memory bound. Its estimate leaves out the tables it builds per source and result column, and a per-row table that grows with the result's height. When the reader alone already uses up the bound, the search for an affordable size can shrink to one pixel and never finish. The per-row work is also slower than it needs to be. Also, 16-bit RGB PNGs whose transparency names a colour, which the toolkit misreads, should go through our own row reading. Reduced reads must fit the bound and return promptly.

`Averager::sumBytes` only counts the sums: one 8-byte accumulator per channel per result column, times the result's height when rows arrive in passes. The averager also keeps other tables. It holds `m_column`, one int per source column. It holds `m_perColumn` and `m_firstOfColumn`, one entry per result column. In `begin` it builds `m_perRow`, a quint64 for every result row. None of these is counted. For a picture tens of thousands of pixels wide, the source-width table alone is not trivial. `affordable` then approves sizes that overshoot `kLargestTransientBytes`.

`affordable` has a worse problem. It shrinks each side to three quarters while the cost exceeds the bound, but it clamps each side to at least 1. If `stream.readerBytes` alone exceeds the bound, the size reaches 1×1. That size is never empty and the cost stays over the bound, so the loop never ends. I want the fixed part taken out first: the reader's bytes and the table of source width, which no choice of target changes. If nothing is left, I return an empty size so the caller can give up. The part that grows with the target then goes to the shared `sizeWithin` search that `decodedSizeWithin` now uses. It scales by the square root of the excess and always takes at least a pixel off a side, so it ends in a few steps and lands closer to the bound than fixed 3/4 steps. `decodedBytes` now rounds each row up to 4-byte alignment, so the result's cost matches what QImage really allocates.

I don't want to add `m_perRow` to the count; I'd rather drop it. The number of source rows in a result row can be computed from two calls to a `firstSourceRow(row)` helper, using the same rounding-up formula `begin` used. `write` can call it per row at no real cost. The per-target-column tables stay. I count them in `sumBytes` as `sizeof(quint64) + sizeof(int)` per result column, and I add a separate `columnBytes(source)` for `m_column`.

For speed, `addSamples` divides for every source row just to find its result row. When rows arrive in order and not in passes, I keep the source row range of the current `m_row` and skip the division while `y` stays inside it. That range must be set whenever `m_row` changes at flush time. In passes the cache is unused and the division stays. In `write`, the result's format and alpha flag are read once instead of per pixel. The mean also skips the division when a result pixel covers exactly one source pixel, which is common in slight reductions. I also track allocation with an explicit `m_allocated` flag instead of inferring it from `m_result` being null. I expose `sizeWanted()` from `m_wanted` as the sink interface requires. Whether other sinks override it still needs a look.

`pictureReadByRows` also has to send PNGs that `pngMisreadByToolkit` flags down the row path, next to the TIFF case. The PNG reader now reports its real holding, which is two file-depth rows plus the sink row, as `readerBytes`. That is exactly why the fixed part of the budget matters here.

Tests should pin three things. A very large grey JPEG stored and shown reduced should come out grey, decoded at an eighth, with the two halves still black and white. A row-read reduction of a grey JPEG should match the toolkit's scaled read to within a couple of levels at more than one size. Ideally, a stream whose reader bytes exceed the bound should get an empty affordable size instead of hanging.